Exporting a folder tree from the vault is slow when it holds many files, because each file is made durable on the drive on its own, one sync after another. A batch export should write every file safely (checked, nothing partial left by a failure or a stop) but make the whole result durable once, when the batch ends, even if it ends early. Also, under "skip existing files", a file that someone else creates at a target while the batch is writing it must not be written over. It should be reported as skipped.

Today exportBatch hands each file to exportTo, the same path exportFile uses. That goes through a QSaveFile and commit(). So each file probably pays its own flush to the drive, and a tree of many small files turns into many syncs. The existence check for ExistingFiles::Skip happens before the write. The commit's rename then replaces whatever is at the target, so a file that appears in between is probably overwritten. Both problems come from reusing the single-file path for a batch.

I want a batch-only variant, exportForBatch, and a DeferredSync object that the batch owns. The file goes to a temporary name in the target's folder. I keep that name short and random (".keldra-export-" plus a base-36 number) so a long final name still fits. I open it with NewOnly so it is only created where nothing exists. If the open fails because the name is taken, I retry with a new name, but only up to a bound. Any other open failure stops right away. The content goes out through writeVaultFileToDevice, which already checks the SHA-256. After a flush I compare the size on disk with the index entry. When replacing an existing regular file, I copy its permissions, as a save file would. Then I hand the file to sync->beforeRename, close it and check the close error. OutsideFile::moveIntoPlace does the rename honouring `replace` and reports whether something was already there. If it was, I return success with *existed set, and the batch records a Skipped/Existing entry. A scope guard removes the temporary file on every path except a successful placement. That covers an error, a cancel through progress, and the late-arrival case. A successful rename registers the folder with renamedInto. I keep exportTo as it is for single exports rather than bending QSaveFile, because QSaveFile gives no control over when it syncs or over rename-without-replace.

In exportBatch, finishWith calls sync.finish() on every exit, including early stops, because files already placed stay. It reports the sync error only when there is no earlier error. Folders the batch creates also register their parent with renamedInto, so new directory entries become durable too. The header comment on exportBatch needs updating to describe the temporary-and-rename scheme and the single sync at the end.

A test should export around 30 files across several folders and compare the whole outside tree with the expected one, so no temporary files are left behind. It should also compare DeferredSync::syncCount before and after. I expect one sync on Linux and one per file on Windows, and on other systems at least one per file. A second case creates the target from the progress callback while the batch writes that file under Skip. It checks that the outside content is untouched, that the file is listed as skipped, and that the other file is exported.